Importing a season or competition file with many rows is slow. Every record of a section rebuilds the INSERT text and looks up each column's definition, even though all records of that section share the same columns. Large imports should run faster and give the same result.

Right now CKorvexSectionWriter::Insert works through every field for each record. It resolves each name through Column, checks it against skip and overrides, and builds the column list and SQL string. It converts each field value with TypedValue, which calls Column again, and then finds the statement by that SQL text in m_statements. None of that changes between records of one section, only the values do. I want to work it out once per section and keep it in m_plans, keyed by a string the caller gives. For each parameter the plan stores which field fills it, or -1 for the next override, plus the column type. The statement lives in the plan itself. A Typed helper that takes the stored type lets TypedValue stay as a thin wrapper.

The key has to cover the section and the override names, and probably the skip list too. If one key served two different column sets, the wrong statement would be bound. Override values are still bound fresh for each record, in the map's order, and that order must match the order in which the plan was built. The DEFAULT VALUES case must still work. On the caller side, the Rows loop can reuse one Overrides map and read ids straight from the record values. A test should import a season text holding several matches and check that the resulting season hash is unchanged.